When the metronome is started right after launch, the first click comes noticeably late, because the Start has to wait for the output and sounds to be ready. A Start pressed soon after the program opens should begin playing as promptly as possible.

Right now ApplicationWindowStartup::Run builds the interface, calls ControlHelp, shows the window, fits its outer size and returns focus. Only after all that does it call metronome_.PrepareSounds on the window's Settings(). Opening the output and loading the sounds take a while, and that background work does not begin until the window is already up. So a Start made in the first moments after launch finds SoundsPrepared false and has to wait. Building and showing the window is time the preparation could be using. I will move the PrepareSounds call to just after SystemCheck succeeds, before CreateInterface, and rewrite its comment to match.

The call only needs Settings(), which probably does not depend on the interface existing. I still need to check that. I could leave the call where it is and rely only on the faster polling and shorter steady wait being done elsewhere. But starting earlier is free, and the two effects add up. A test should check that preparation has begun before the window is shown. It should also check that an early Start still plays once preparation finishes.